When a user opens a folder with the program through the desktop's "Open with", or passes one on the command line, nothing useful is added. Each named file should be added the way a dropped file is. Each named folder should add the files directly inside it, with the same warnings Add Folder gives.

Right now frmMain::addFilesFromCommandLine passes every path straight to addDroppedFiles. That works for files, but a folder gets treated as a single file and is probably refused. The folder logic already exists in JobAdder::addFolder: list the files directly inside, warn when there are none, and otherwise hand them to AddAudioFiles as one selection, which warns once about refusals. That logic is tied to the browse dialog, though. So I am splitting it into addFolderFiles(folder). addFolder keeps only the dialog, the StripNulls call and the empty check. That way every path that adds a whole folder goes through one place, and the depth rule is decided only there.

Next comes addOpenedPaths. It walks the paths in order, sends directories (checked with std::filesystem::is_directory and an error_code, so a bad path doesn't throw) to addFolderFiles, and sends everything else to AddFile2Grid, silently, as a drop does. The command-line handler then calls it. Tests should check three things. Mixed files and folders keep their order and the folder's files come in name order. Sub-folders are skipped and unaccepted files are dropped without a word. An empty folder and a folder with some refused files each give their warning.